The medium command, which writes a tree that plays a menu from a disc, USB stick or handed-out folder, only copies the content file and the player. Any documents or folders that the menu's buttons open (run-file and open-folder actions) are left for the author to copy by hand. When one is forgotten, the button is dead on the medium and nobody finds out until it is handed out. The command should also accept a menu folder, not only a packed content file. It should bring along every file the actions name, at the path the player looks for. It should refuse, naming each missing file, when one cannot be found.

Today Run reads the product's title and icon through ReadProduct, which only parses product.xml from the content file. StageMediumTree then copies the content file and the player into a staging folder, and that folder is swapped into the root. Nothing looks at the menu's actions. The help text even tells authors to put the opened documents into FOLDER themselves, before or after. So the tool knows nothing about which names the buttons give, and cannot warn about a missing one.

To know those names I need the product as the player's loader sees it, not the thin XML read. For a content file I'll add LoadProduct, which loads a CProduct with the element factories in place. It quiets asserts and wx logging and turns a load failure into a CUsageError that names the file. This means medium now needs a display, as check does, and the help must say so. For a menu folder I reuse CMenuFolder, the same reading the pack command does. That way medium packs the folder exactly as pack would: it writes a fresh content.lum and stages the player beside it. The title and icon then come from the folder's description via a small FactsOf shared with ReadProduct, so there is a single place that picks those attributes. The disc the actions refer to is the menu folder itself, or the folder beside the content file. Probably the product's base folder there matters too, which PlanDiscCopies has to handle.

The planning must happen before the staging folder is created and before anything in the root is touched. If names are missing, PlanDisc prints each one plus a count ("name that an action gives is" vs. "names that actions give are") and "nothing written", and Run returns kExitProblems. The planner's notes go out as plain notes. For the content-file case I let the loaded product go out of scope before the swap, because Windows will not rename over a file that is still open. Another edge case: with a menu folder, the medium root must not lie inside the folder being read, or the staged copies would be read back. IsWithin catches that as a usage error. Links leading off the disc are refused. For packing, I give CMenuFolder an outsideLinksRemedy saying a medium takes only the folder's own files.

The copying itself goes in the staging code: StageDiscFiles puts the copies under staging, and the swap has to create the intermediate folders in the root. It must refuse a link or a file standing where a folder should be, and undo everything on failure. That is why the move list there is becoming a steps object that can also remove folders it made. Author files in the root that no action names must still stay.

After writing, the output reports how many files were packed and what was left out as unreferenced, when a menu folder was given. It also reports the names copied for the disc, using CountedNames as pack does. The help text is rewritten to describe both kinds of CONTENT and the copying rule.

Tests should pin down several things. The demo content's documents end up under the medium at their action paths, and an older copy there is replaced. Unrelated author files such as extras and notes survive. A missing name yields status 1 and an untouched root. A menu folder produces a content.lum whose ZIP entries match what pack writes. A medium placed inside the menu folder is refused.